The scan engine header currently declares only a public interface: the settings setters, the statistics, and the start, stop, skip and shutdown slots. Nothing behind it holds a running scan's state, so there is nothing that walks the Main Sites and Linking Sites, fetches pages, reads their links or records what each site ended with. The engine needs to really run scans. Tests and the front end also need three things: to read back the configured port, to see the running scan's queue, counters and notes without changing them, and to feed a page text into the running site's analysis.

Today the class gives callers setPort, setPageLimit, pageLimit, setScanType, the statistics accessors and the four slots, and declares nothing private. For the engine to drive a scan it has to keep the things those slots work on. That means the Project and ScanFrontEnd references, an HttpFetcher, the per-run ScanSession, the ScanStatistics, the page limit (defaulting to 500), the scan type and skip type, and the cache file paths. It also needs the status text of the first link found, which is what a site with links "ended with". I am also adding a port() getter to match setPort, so a test can check the value it set.

The work is large and has clear parts: the driver that starts a scan and moves between sites, page intake and anchor analysis, the rules test, the site outcome, the counters, and the idle time-out. I still want one class, not several cooperating objects. Every part reads and writes the same session, the same generation counter and the same front end, and passing those between objects would add only plumbing. So the header declares private methods grouped by concern, and each group gets its own source file. HttpFetcher and CacheLineReader appear only as a pointer and a reference, so forward declarations are enough. ScanSession is held by value, so its header has to be included, and QSet is needed for the same reason.

Two pieces of state need care. First, a Skip can begin the next site while the anchor loop is still pumping events. For that reason analysePage, examineAnchor, followRedirect and endOfPage all take the generation they started under, and they stop once stillCurrent no longer holds. Second, the seen-page test compares URLs against the current Main Site's Linking Site URLs on every anchor. Rebuilding that set each time would be wasteful, so I keep m_rowKeys together with the Main Site index it was built for and a dirty flag. The constructor sets the flag whenever the project resets or its Main Sites or Linking Sites change.

The session() accessor returns a const reference, so the state can be inspected but not changed from outside. analysePageText feeds text in as if the fetcher had just delivered it. It must do nothing when no scan is running, and it keeps the page context of the last fetch rather than inventing a new one. Its comment has to say this, because a caller could easily assume the URL context changes with the text.

Tests should pin down the following. port() returns what setPort stored. analysePageText is a no-op while idle: the session queue and the counters stay unchanged. During a scan, feeding a page with same-site anchors appends them to the queue that session() shows, and a redirect marker line is followed. A Skip during analysis stops further counting for the old site. After the Linking Site rows change, the seen-page test uses the new rows and not the stale set.